Administrators can already push a shutdown schedule and day selection through policy, but the scheduler does not fully respect it. A user can still postpone a policy-driven shutdown, the console countdown message cannot be made non-cancellable, and saving the schedule writes the administrator's schedule and days into the user's own profile file, overwriting the user's settings. The wanted outcome: policy can forbid postponing and stopping, and a schedule or day set that comes from policy never replaces what the user saved.

Today PostponeOccurrence only refuses when the schedule is locked or gintPostponements_ has reached kMaxPostponements. ShowAttention offers postponement on the same two conditions, and SendConsoleCountdown sends the message with no notion of whether the user may stop it. SaveSchedule always builds the command from txtTime and cmbType and writes it to the profile, then calls SaveDays whenever gblnDaysChanged_ is set. So once the code and days have come from policy, a save quietly copies the administrator's values into the user's file. Later, if the policy is removed, the user is left with the administrator's schedule and not their own.

I'll keep the policy in a policy_ member with noPostpone and noStop fields. noPostpone becomes a third guard in PostponeOccurrence, so a stray callback cannot get around it even if the UI hides the button. The console message gets an extra argument, !policy_.noStop, saying whether it may be stopped, and the service's SendConsoleMessage signature has to take it. Attention's offer logic moves out of ShowAttention into an ApplyCountdownPolicy helper. Then the same rules, the lock, the count and noPostpone, can be applied again when the policy is reloaded while the window is open. I still need to check whether the helper is called on policy refresh. In SaveSchedule I'll skip the schedule write when gblnCodeFromPolicy_ is set and skip SaveDays when gblnDaysFromPolicy_ is set. These are separate flags because policy might supply one and not the other.

Tests should pin that postponement is refused under noPostpone even below the limit, that the console message is sent as non-stoppable under noStop, and that the profile entry and the days stay untouched when each comes from policy, while the other is still saved.